Importing a Taiwanese bank statement CSV into the ledger fails in several ways today. These statements usually have two amount columns, one for withdrawals and one for deposits, but the importer accepts only a single signed amount column. It also rejects packed dates like 20261217, full-width digits, and amounts with cents such as 15.50. When a bank writes withdrawals without a minus sign, the sign rule quietly records a whole month of spending as income.

The goal is to import such a statement in one pass. A figure in the withdrawal column should become an expense and one in the deposit column should become income. Cents should be rounded sensibly, and the user should be warned when every line comes out as one type.

Right now Options carries a Columns array with a single Amount field plus a TypeRule. missingColumn takes only the Columns and complains when date, name or amount is unchosen. parseDate knows yyyy-mm-dd, yyyy/m/d with dots, and ROC years. plainNumber only strips commas from integers like "1,234" and "-250.00", so "15.50" or "１２０" comes back unchanged and the entry check refuses it. A bank statement with split debit and credit columns simply cannot be mapped.

I'll add withdrawalColumn and depositColumn to Options, both defaulting to -1. I could have tried to squeeze them into the Field enum, but they describe a pair with a shared rule, and the dialog treats them separately anyway. For that reason missingColumn now takes the whole Options: "an amount" is satisfied by the Amount column or by the pair. checkRecord's needed-column count has to include both indices. When both cells hold a nonzero figure, the line is refused, and the same goes for when both are empty. A zero such as "0" or "0.00" counts as empty. plainNumber will round cents half away from zero, and the bank's original figure goes into the summary. Quantity is never rounded, so that "1.5" is still refused. parseDate gains yyyymmdd. The tests also expect full-width dates to parse and mixed separators like "2026/12-17" to fail.

For the sign problem, Plan records the set of types of the lines not refused, and typeRuleWarning returns text when the sign rule produced only one type. With the two-column layout it stays silent. Tests should pin down the two-column outcomes and the refusal messages, the rounding cases, packed and impossible packed dates, and an empty warning when the columns set the type.